When the extended parser evaluates a compiled expression, every built-in function call is looked up by name again on each evaluation, which slows repeated calculation. Each built-in should be found only once per compiled text. Results, error codes and the behaviour of subclasses that answer built-ins their own way must not change.

Today TExtParser::GetFunBuildIn runs builtins::FindBuiltIn(sName) on every call and only then calls builtins::Call on the row it finds. The base class now has a pair of hooks. EvaluateTree resolves each built-in tie once through FindBuildIn, and CallFunction then goes through CallBuildIn when it holds a handle. So I override both. FindBuildIn returns the TBuiltIn row pointer as an opaque handle. CallBuildIn casts the handle back and calls builtins::Call directly. A name that is not in the table gets no row, so the handle is nil and CallFunction keeps asking GetFunBuildIn, which still gives 0.

The subtle part is subclasses. A class derived from TExtParser may override GetFunBuildIn and answer some name differently. If I handed it a handle, that override would be skipped without any notice. The header contract says a class answers only for what its own GetFunBuildIn would answer alike. So I compare typeid(*this) against TExtParser exactly and return nullptr for any subclass, which sends it back to the per-call path. I also need to check that the builtins table rows stay valid for the component's lifetime; they are probably static.

Tests should cover three things. Built-in results and error codes through compiled evaluation must match the old ones. A subclass's GetFunBuildIn override must still be called. An unknown name must still evaluate to 0.